When a filter asks for more channels than any stream can take, `ChannelsOf` still offers stereo as a mix-down target, so the request looks satisfiable when it is not. For channel counts above the supported maximum, it should offer no channel counts at all.

Today, when `filter.channels` is above 2, `ChannelsOf` keeps only stereo from the tag's list. It then puts the wanted count at the front, but only if the tag takes any channel count and the count is within `kMostChannels`. If the wanted count is beyond `kMostChannels`, that insert is skipped, but the stereo entry stays. The caller then gets a stereo offer for a source that no stream could ever accept. That is the problem: the mix-down path is meant for sources we can actually take.

I am making the bound a check before the mix-down branch does anything. A wanted count above `kMostChannels` returns an empty list up front. The insert then no longer needs its own bound.

The boundary is `wanted == kMostChannels`, which still gets its own count plus stereo. Counts from 3 up to that limit behave as before. Tests should pin down three things: a count one above `kMostChannels` yields empty for every tag, exactly `kMostChannels` is unchanged, and GSM 6.10 (mono only) still returns empty for large counts. Callers that enumerate formats probably already cope with an empty list, but that needs a look.